The board only moves a tile when it is dragged or pushed with an arrow key. Clicking a tile in the row or column of the empty field does nothing useful: the release just counts as a drop. Every move also jumps instantly, so keyboard moves, undo and the solution are hard to follow. A won game leaves the bottom-right field empty, so the finished picture never shows whole. A click should move the row toward the gap. Moves not made by dragging should visibly slide. A won board should fade in the missing square so the complete picture appears.

Today BoardView paints each field straight from the session: paintEvent calls paintField with a field index, and paintField looks up backColor(p) and picture(p) itself. The widget has no notion of a tile being anywhere except on its field. mouseReleaseEvent emits moveRequested(source, field) for any release over a field, so a press and release on the same tile is just a drop onto itself. handleKey emits the same moveRequested for arrow keys, which means the window cannot tell a keyboard push from a drag.

To draw anything that is not "the picture of field p at field p", I first make paintField take the tile image, the back colour and the device rect directly. The normal loop passes picture(p) and backColor(p), but it can also pass an empty image for a field whose tile is still travelling. A sliding tile can then be drawn at an interpolated rect, and the won board's last square at field 15 with an opacity. For the timing I use two QVariantAnimation members, one for the slide and one for the fade, each running from 0 to 1 and calling update on valueChanged and finished. An animation object is simpler than a hand-rolled timer, and a test can pause it and set its current time. SlideMillis and FadeMillis are fixed in the header.

The game has already moved when slide() is called, so the destination field holds the tile. I record each step with the tile now at s.step.to, and only for steps with both fields in range and a picture at the destination. While sliding, that destination is painted as background and the tile is drawn between the two device rects. Each edge is interpolated separately and rounded to whole device pixels, which keeps the seams clean at fractional scales. The board can change under a running slide, for example through a new deal. So a step only counts as moving while board.picture(to) still equals the recorded tile. Otherwise the tile just stands on its field. setTiles also ends any slide.

Input must not fight an animation. finishSlide stops the animation and clears the list, and I call it on mouse press and before an arrow key acts. A click is a left-button press and release on the same field with the pointer moved less than QApplication::startDragDistance(), measured by manhattanLength from the stored press position. It emits clickRequested. A larger movement still drops onto the field through moveRequested. Arrow keys now emit a separate slideRequested so the window knows to animate. A new pressed signal lets the window stop a running solution and cancel what the press began.

For the whole picture, showWholePicture stores the square and restarts the fade. paintEvent draws it over field 15 only while the session is fertig and the board really has no picture at field 15. The board itself stays unchanged. The square goes away when the borders come back (setBorders(true)) or when the tiles are replaced. The window still needs to call slide and showWholePicture and handle the click move. It should probably wait for the fade before the name box opens.

A test should place a layout one move from the gap and click a tile within d−1 pixels. It should check that one move is counted and the view is sliding. Pausing halfway, it should check that tile 12 straddles the line between fields 12 and 13 with background on the outer halves. A press should end the slide, and a release d pixels away should drop onto the field itself. Undo and arrow keys should slide too. A winning click should show the last square's colour when the name box opens, while field 15 stays empty in the board. After a new game, field 15 should be background again.